The library offers record, notification and flash-status calls, but no way to send an arbitrary command, read or set a data ID, or query the instrument's identity. Callers need KXSendCommand, KXGetDataID, KXSetDataID, KXGetSerialNumber, KXID, KXVersion and KXCheckPDFVersion exported under those exact names.

This test keeps a fixed set, kExpectedExports, of the symbol names the library must export. Today it covers the record functions, KXNotify, the free-space and coalesce-status calls, and the three POSIX hooks. I am adding seven C entry points to the public header. If the set is not updated, they are probably either unchecked or reported as unexpected, depending on how the test compares the set against the real export table. That still needs a look. So the set gets a new group, placed before the hooks to match the header's order: commands and data IDs first, then identity.

What the test should pin down is that each of the seven names is exported exactly as spelled, with no C++ mangling, and that nothing else drifts. How the calls behave, such as cutting a reply to the caller's buffer, belongs in separate tests. That cutting relies on the serial receive path now clipping a message whose last packet overruns the buffer instead of failing.